Message files larger than a 32-bit size can record are now quietly clamped to the largest value the list holds. A size written that way can never match the file again. Such rows should instead be discarded with their own error-log line, the file left untouched, and the fuzz harness's problem checks should accept this outcome.

The fuzz harness walks the problems from a first load. It checks that each code lies between kInvalidName and kNotRegularFile and is not kEndOfLog. It also counts the discarding codes (kInvalidName, kFileNotFound, kSeveralFiles, kNotRegularFile) toward `discarded`. The loader is gaining a new discarding problem, kFileTooLarge = 8, for a file longer than kMaxMsgFileSize. That code lies above kNotRegularFile, so the range check would reject a perfectly valid result. The discard count would also come out too small.

I'll widen the upper bound to kFileTooLarge and add it to the discarding set. I keep the explicit list rather than inferring "discarded" from a range, because kEndOfLog sits inside the range and other codes are not discards. The row-ordering check stays as it is. Elsewhere, checkMsgList reports the new code and skips the row before any size check. The unit test covers lengths on both sides of 0xFFFFFFFF, the unchanged sizes entries, and the log line.